The --backend option only filters the port lists through a driver object that each front-end builds and hands to its dialog, and the help text names a fixed list containing only "sim". Backend selection should apply to the whole process's MIDI driver. Help and validation should reflect the backends actually built in. The CLI's port listing should show each port's backend.

Today the Qt front-end's main calls StartSimulatedDevice and then SelectMidiBackends. SelectMidiBackends fills a unique_ptr<MidiApi> with a CompositeMidiApi over a hard-coded kBackends table, and main passes that pointer in config.midi. The help text is a constant string that lists "sim" literally. Anything that reaches for the default driver rather than config.midi probably ignores the selection. Every front-end has to keep the wrapper alive and thread it through. Adding a real backend means editing that table and the help string by hand.

Instead I want ApplyMidiBackends to restrict DefaultMidiApi for the process. It has to run before the ports are first listed, so I call it ahead of StartSimulatedDevice. The backends unique_ptr and config.midi go away. After the device starts, main calls SetMidiClientInstance(instanceNumber) so the driver's client is tagged with the instance. The help becomes DeviceOptionsHelp(), built from AvailableMidiBackends, which also replaces the table when validating names. The CLI gets the same treatment, printing each port's backend in its listing. A test should check that an empty selection succeeds. It should also check that selecting "sim" leaves the default driver listing only the simulated device's ports.